A plain statement that projects rows from one base table with a WHERE that fixes the leading columns of an index still plans the table's search the first time it runs. It fills the search bitmap and steps every matching row, even when those rows could be read straight from the index by that key. Only a prepared statement whose tree is kept gets the keyed read, and only on later runs. We want a statement's first fill to read such rows by key as well, with the same rows and order as before. An option should allow turning this off for comparison.

Today ExecuteWithin builds the tree, decides whether to keep it via TreeCanRunAgain, and calls LockAndOpen. When the root materializes, FillResultTable takes refill_key_read_ only when a kept tree refills. On the first open, TQVXAOTable::Open calls table.First() unless FirstStepByReader, so the table's full search always runs once. My plan is to ask for the keyed read before opening. A new check, FillsFromOneTableByKey, marks the left child with SetFillByKeyAsked. The table's Open then builds a TQVXRefillKeyRead instead of calling First, and the parent's Open hands that read to Materialize for its first fill.

The check has to be strict, because the keyed read only reproduces rows that the table itself shows. The result must be opened, with no outer operator and no INTO table. The root must be exactly a TQVXAOTableExpr with no right child, condition, distinct or row range. Its left child must be a childless base table with no distinct or row range either. Subquery notes on either node rule it out, since a subquery keeps answers. So does any volatile function token anywhere in the lexer's commands: it could be called for other rows, or called twice if the read falls back to the search. A multi-user database is ruled out as well, because another process may change rows between the read and the table's own search. The table's Open repeats the shared-data test on its data. All of this is gated by a new StatementKeyRead engine option.

When the fill takes the read, the parent drops it; when it does not, the parent must leave the left child positioned as its Open would have. When the fill does not take it, the parent calls First on the left result table afterwards. The table's destructor must release the read. The differential test toggles the new option with the others. The existing kept-tree key-read test should switch it off, so that it compares only the kept tree's reads. That test pins down rows and order against stepping.